Merging layers can act on stale indexes. Both the merge that writes into a separate bitmap and the merge that replaces two layers check the layer indexes first and only then wait for background workers. The wait can apply changes the workers posted, which add or remove layers, so the merge may then read a layer past the end of the list or a different one. Each merge should wait first, validate against the layers that remain, and then merge.

At the moment LayersMergeTo takes the low and high index, checks them against GetLayersCount, and only afterwards calls FinishPartnerWork so that no worker is still writing into a layer it reads. LayersMerge checks its indexes too, then calls ChangingPictures, and then calls LayersMergeTo, which waits a second time. Any wait can let posted worker changes run. Those changes may add, remove or replace layers, so a check made before the last wait describes a layer list that may no longer exist, and GetLayer(b + 1) or GetLayer(Index1) could land on a freed or wrong layer.

Moving the wait in front of the check is the first half. The second half is LayersMerge. If it waits, checks, and then calls the public LayersMergeTo, the inner wait reopens the same gap. So I'll split LayersMergeTo into a thin public wrapper that calls FinishPartnerWork and a private MergeLayersInto that only checks and merges. LayersMergeTo becomes the wait plus that call. LayersMerge does ChangingPictures once, before it reads any index, and then calls MergeLayersInto, keeping its own early return for equal or out-of-range indexes. The private helper needs a declaration in the class, with a note that it is for callers that have already waited.

A test should start a worker that posts a layer removal, then call LayersMerge or LayersMergeTo with indexes that are valid only before that removal. It should check that the call returns or refuses cleanly rather than reading past the end. It should also check that a merge whose indexes stay valid still merges the right layers.